When a user types or pastes a character that the control's code page cannot hold, the text is converted as though nothing happened, so the value the program sees is wrong and nobody is told. Such input should be refused instead. The control keeps its value, the user is told which character could not be taken, and the program hears that the typing was rejected. If that delivery cannot happen, the user should at least hear a beep.

Today `user_typed` turns the shown UTF-8 into model bytes with `typed_text`, which returns a plain string and says nothing about characters the font's code page lacks. That string goes through `typed_value` into `model_.set_value` as if it were faithful. The conversion will now report what it could not hold, so `typed_text` returns a `CodePageText`. In `user_typed` I check `held()`. When the text is not held, I hand the character and code page to a new `user_refused`, which calls `refuse_typing` and falls back to `fl_beep()` when the refusal is not delivered, and then I return without setting a value. The `Typing` widgets already stop bad keys and pastes as they arrive, but a combo's entry takes its keys itself. So before refusing, I call `text_edited` with the length of `entry_text(c)`, so the entry goes back to showing the control's value.

`text_selection` also uses `typed_text` to count characters up to the mark and the position, so it has to read `.bytes.size()`. It ignores whether the text is held. That is fine, because what sits in the input should already be held text. A test should cover these cases: typing an unheld character into a combo leaves the model value unchanged and delivers the rejection; a refusal that is not delivered produces a beep; held text, including composed letters that are held as a letter plus combining marks, is still accepted normally.